The host simulator raises its service failures in only one way: its own code, unwound with the exception record passed along. A real Windows host may instead raise a failure under an __except frame, whose unwind passes no record; as a Microsoft C++ exception; or through the C runtime's longjmp. Plug-in code that holds resources has to give them back correctly in every one of these. Users want to choose which way the simulated host raises its failures, so each path can be exercised.

Today CatchRaised takes a call function, a context pointer, a takes predicate and an optional caught callback. Its frame always hands the live exception record to klarvo_unwind_to, so the frames above see the real code as they unwind, the way a Microsoft C++ catch does. An __except frame's global unwind and a longjmp pass no record, and RtlUnwind then makes one of STATUS_UNWIND. I need the catching frame to offer both, so I'm adding an UnwindRecord choice, Passed or Withheld, stored in CatchingFrame. The handler passes nullptr when it is Withheld. The give-back frame elsewhere currently skips the host fault code by checking the record's code, and that check can't survive a record-less unwind. So it is reworked to give back whatever is held above its mark on any unwind, and to restore the saved g_givingBack count.

Callers keep reaching for void* thunks, so the raw entry becomes CatchRaisedIn, and CatchRaised turns into a template over callables. It bundles the call and caught lambdas into a local struct and forwards captureless lambdas as the function pointers. A second overload supplies an empty caught, which means caught is never null and the handler can drop its null check. Record defaults to Passed, which keeps the present behaviour for existing callers.

Every caller of the old signature has to move to lambdas. The simulator's option parsing needs a way to pick the host's failure style, and the fault-raising side needs to raise each way. Tests should check, for both Passed and Withheld, that resources held above the catching frame are given back exactly once. They should also check that caught runs before CatchRaised returns false, that a throw from caught is contained, and that a longjmp leaving a release still gives back the rest.